Typing into a history slot is supposed to be refused, with a message, unless the slot's check mark is set. When it is allowed, the slot's text is first put on the clipboard. Japanese entered through an input method such as fcitx5 or ibus slips past both rules. Text from an input method should follow the same rule as ordinary typing: refused without a check mark, and copied first otherwise.

Right now slotKeyEvent looks only at QEvent::KeyPress. It ignores keys that carry no text and Delete. For a real character it asks history_.Text1_KeyPress(index, clipboard_), which puts the slot's text on the clipboard. If that fails, it shows "チェックマークがないと入力できません。" and swallows the event. An input method does not send key presses for composed text. It delivers the result as a QInputMethodEvent with a commit string, so the filter lets it straight through.

I'll pull the allow-or-refuse decision into mayType(index), which returns true when typing is permitted. Both the key path and a new QEvent::InputMethod branch will return its negation to the filter. This keeps a single message and a single clipboard step. An input-method event with an empty commit string only updates the preedit, so I let it pass untouched. The rule then applies once for each commit, not for each composition step. I need the QInputMethodEvent include and a declaration in the header. I should still check that the filter installed on each Text1 really receives InputMethod events and not just the viewport.

A test should send a commit to an unchecked slot and confirm the message appears and the text is unchanged. A commit to a checked slot should put the slot's text on the clipboard and insert the text. A preedit-only event should not be intercepted.